Opening an internet address the program was started with can hang. If the server keeps sending header data and never finishes its reply, the address is neither judged nor handed to the player. After a bounded wait, the address should go to the player as it is.

Today PlaylistOpener::open fetches the start of the address through the QNetworkAccessManager that PlaylistCommands owns. It relies on setTransferTimeout(kFetchTimeoutMs) and on aborting once it has read kOpenedPlaylistHead bytes. Qt's transfer timeout probably restarts whenever bytes arrive. A server that trickles header lines without ever finishing them is therefore never cut off, and readyRead never delivers body data either, so judge() is never called. I want a fixed overall deadline. I plan to build the fetch on our HttpReader, capped at kOpenedPlaylistHead, and add a QTimer::singleShot after kFetchTimeoutMs that ends it. I expect judge() to get an empty head on a timeout, an error or a status of 300 or above, and to then probably fall back to playing the address.

A later open replaces the current reader: it stops the old one and deletes it later. The shared done callback checks m_reader against its own reader, so a stale finish or timer does nothing. Because the opener no longer needs a network manager, PlaylistCommands loses its m_network and network(), and Tfrm_Main builds the opener with only the window. The test serves endless headers and expects CurrentUrl to equal that address within 5000 ms, with no prompts shown.